When a list changes its selection, filter or active grid and then immediately runs a selection command such as playing the focused track, the command's action can still be disabled, so the command silently does nothing. Action availability should reflect the new list state at once, so commands issued right after a selection announcement work.

Right now `ZM_GRIDSELECTIONCHANGED` and `ZM_GRIDFILTERCHANGED` go through `RequestUpdate()`, which probably defers `ActionsUpdate()`. `ZM_ACTIVEGRIDCHANGED` only calls `SetActiveList` and refreshes nothing. So a list that announces its selection and then triggers, say, `actPlayFocusedTrack` in the same turn hits the action's stale enabled state. I will handle those three messages by calling `ActionsUpdate()` directly. For the grid messages a short comment will explain why they skip the deferred path. Playing-track, track-list and window-state changes can stay deferred, since nothing acts on them synchronously. `ActionsUpdate()` runs more often this way, but it only sets visibility and enabled flags, so the cost should be small.

I also want the `rule` lambda to stop tying enabled to `bool(op)`. Visibility still follows whether the operation exists, and enabled follows only the context flag (focused, loaded, and so on). This probably matters when the operation gets bound by the active list after the update has run. The risk is that a hidden action is now enabled while its operation is empty. I still need to check that the trigger handlers guard against calling an empty `TzvListOperations::Operation`. A test should switch grids or change the selection, trigger a selection command right away, and expect it to run. It should also check that an action whose operation is unset stays hidden and does nothing when triggered.